The throw-hook test that checks the recorded registers, stack and call site of a throw is fragile. It depends on how the compiler lays out the throwing function's frame, and it hides a call to __cxa_throw inside inline assembly. The compiler does not see that call, so stack alignment and the placement of locals are not guaranteed. The stack-bytes check can only bound where the marked words sit. I want this test to be deterministic at any optimisation level: it should pin exact values for RBX, RSI, RIP and the first stack word at RSP, and confirm which frame is the thrower's.

Today ThrowWithMarks is an ordinary C++ function. It stores kStackMark into a volatile two-word array and saves that array's address in markedFrame. It builds a runtime_error, then uses an inline asm statement that loads kRbxMark into RBX and calls __cxa_throw through the PLT. The test checks that RSP lies at or below markedFrame and within kThrowStackBytes of it. It then reads the word at offset markedFrame minus RSP in the captured bytes. Where the array sits, and how far it is from RSP, is entirely the compiler's choice. So the test can only bound positions, not assert them.

The deeper trouble is the call hidden in inline asm. The compiler has no idea a call happens there. Nothing guarantees 16-byte stack alignment at that point, and the pushed return address could land on data the compiler assumes is untouched. The registers and stack at the throw are whatever the compiler happened to produce. That is exactly what a test of register and stack capture should not rest on.

I'll write the thrower entirely in assembly, with call frame information, and keep the C++ part separate. The new wrapper, ThrowMarkedRuntimeError, allocates and constructs the exception and passes four arguments. The object, type and destructor arrive in RDI, RSI and RDX, exactly where __cxa_throw wants them. The mark arrives in RCX. The assembly does the following:
- pushes RBX and records it with .cfi_offset at CFA-16;
- drops RSP by 16, which keeps the 16-byte alignment for the call that the push of RBX already restored, since entry RSP is 8 mod 16;
- stores the mark at (%rsp) and also moves it into RBX;
- calls __cxa_throw.

A ud2 follows the call, so the return address still falls inside the function's unwind range. That lets the exception unwind through the thrower back into the caller. I considered keeping C++ and only tightening the inline asm, with more clobbers or explicit alignment. It still would not fix the frame layout, so the stack word's position would stay unknown.

The layout is now fixed, so the stack assertion becomes exact: the first word of StackBytes must equal the mark. The RBX expectation holds because RBX carries the mark at the call, and the unwinder restores that value when it steps from __cxa_throw back into the thrower's frame. The thrower's own RBX save slot matters only when continuing to the caller, and it gives back the caller's RBX. One constant, kMark, now serves both checks, replacing kStackMark and kRbxMark. markedFrame goes away, and with it the range checks on RSP. I keep only a sanity check that RSP is nonzero.

The test should also confirm that frame 0 of the recorded frames lies in the assembly thrower, using FrameIndexIn with the function's address. That way the RIP check, frame 0 minus 5 with an E8 opcode, is known to describe the call in our own code. I still need to confirm that FrameIndexIn's third argument means what I expect here. The checks on RSI against the runtime_error typeinfo, and on the StackBytes size, stay as they are.

Other places to check: the EXPECT_THROW call site must now call the wrapper, since the assembly symbol takes arguments. The assembly relies on the x86-64 System V calling convention and ELF directives such as .type and @function. That probably matches how the rest of this test already assumes the platform, but it is worth a look.